Looking up a name by code in a code list costs more than it should. Reading a list fills two separate hash maps keyed by a floating-point code, one for a code's first entry and one for its last, and every lookup hashes the code again. Codes are nearly always small whole numbers, and these lookups probably run often, since the converters of every borehole use the lists. Lookups should get cheaper for such codes. Results must stay exactly as they are today for every kind of code, including fractions, negative codes, very large codes, codes that repeat, and code 0, which never matches.

Today CodeListEntries is a plain struct holding names plus two unordered_map<double, size_t> members, first and last. CodeList::Read appends each name and skips code 0. It then calls emplace on first, which keeps the earliest index, and assigns last[value], which keeps the latest. FirstName and LastName each do a find on one of the maps. So every entry costs two hash inserts, and every query hashes a double. When codes are whole numbers in a small range, a direct index would do the same job with no hashing.

I will turn CodeListEntries into a class that hides its storage. It gets one method that adds an entry and two lookups that return an index or a kNone sentinel. A whole code with code >= 1 and code < 65536 goes into a vector of (first, last) pairs indexed by the code. Any other code goes into a single unordered_map of the same pairs. Keeping first and last together in one slot halves the inserts. The map fallback keeps fractions, negatives and huge codes exact. The range tests run before the int cast, so 1e300 never reaches it. NaN fails both range tests and lands in the map, where it can never be found, the same as before. The vector grows only as far as the largest small code, and the gaps are filled with kNone pairs. A code inside the range that is absent, or one past the end of the vector, therefore gives kNone. Code 0, including -0.0, is still never stored. FirstName and LastName switch to comparing against kNone, and their incomplete-list handling stays as it is. Other users of the old first and last fields need checking.

A test should use one list mixing repeated whole codes, a repeated code above 65535, a negative and a fraction. It should check 65535 against 65536, absent in-range codes such as 2 and 4, and 1e300, with first and last both asserted for each.